Callers of the HTTP fetch routines pick the request method with bare integers: 1 for POST, 2 for HEAD, 3 for PUT, 5 for DELETE. Nothing in a call says what the number means, and a typo passes silently. Failure messages are just as awkward to reach: code and tests dig the text out of a lookup record and wrap it by hand. I want methods written by name at every call site, and a failure turned into its status text with a plain `to_string(failure)`. Wire behaviour must not change. Values outside the known methods must still be sent as GET, and every status text must stay the same.

Today `HttpFetchOptions::method` and its counterpart for `HttpFetchObject` are ints. `HttpFetch` passes the value through `MethodIndex`, which maps 1 to POST, 2 to HEAD, 3 to PUT and 5 to DELETE, and sends anything else as GET. The tests depend on that last part: "method 8 is GET" and "method -1 is GET". Failure text comes from `FetchFailureTextOf(failure)`. It returns a record with a `text` field and a `pumpsMessages` flag, so the test helper `FailureText` writes `Text(FetchFailureTextOf(...).text)` and the TLS tests compare against `FetchFailureTextOf(...).text`. In the same way, `HttpFetch`'s `fail` lambda reads both fields from a single entry.

These are two separate problems. The numbers carry no meaning at the call sites, in tests and in the benchmark's POST loop alike. The failure record also ties together two unrelated concerns: the text a caller sees, and whether the failure path pumps messages. I will add a `Method` enum with `kPost`, `kHead`, `kPut` and `kDelete`, and make the option field that type. `HttpFetch` will normalise it through `KnownMethod` rather than `MethodIndex`, so request building still works from one sanitised value. For failures I will add a `to_string(FetchFailure)` for the text. The pumping flag moves to its own per-step lookup, `FetchFailureStepOf(...).pumpsMessages`, declared in a separate header that `HttpFetch` includes. The public header becomes `fetch_failure.h`, which covers only what callers need. I could keep the integer field and add named constants next to it, but then the type would still accept any integer with no sign of a mistake. An enum makes named values the obvious choice and still allows an explicit cast when someone needs it.

The fallback to GET needs care. The tests still cover 8 and -1, and they now do it with `static_cast<Method>(8)` and `static_cast<Method>(-1)`. Those casts are only well defined if the enum has a fixed underlying type that can hold negative values, so I will declare it with `int` as the base. `KnownMethod` must then send anything that is not a named value to GET, just as `MethodIndex` did. Otherwise a caller who casts an old integer would get different traffic.

Other code has to follow. Every include of `fetch_failures.h` changes, in the fetch tests, the pump tests and the TLS tests. Every `.method = N` changes, in both fetch test files and in the benchmark, which uses `http::Method::kPost`. `HttpFetch` also now adds `options.deadline` to the clock directly instead of calling `value_or(kDefaultRequestDeadline)`. The default therefore probably belongs in the options struct itself, and I still need to check that `HttpFetchObject` handles its deadline the same way. Partial-completion handling stays as it is: it still sets the `kRead` text and takes its reason from `FailureOf(result)`.

Because the casts in the test tables are explicit, the "method 8" and "method -1" rows still do their job. They check that unknown values reach the wire as GET rather than failing or sending garbage.

The tests should pin the exact request line for each named method: POST with the form content type, PUT without it, HEAD asking for the head only, and DELETE. They should also pin GET for the two out-of-range casts. Status-text assertions such as the TLS refusal should compare against `to_string(FetchFailure::kSend)`, so that any drift in the text shows up at once. The pump tests use `FailureText` the same way. That keeps them comparing against the same `to_string` text that `HttpFetch` sets.